The exported fretboard SVG ignores the board's style. A left-handed board or one with a capo looks right on screen, but the saved picture is still drawn right-handed with no capo. The export should match the screen: the neck mirrored for left-handers, with the nut at the right end, and the capo drawn as a dark bar at its fret.

Today the SVG generator is probably drawn from a fixed layout: nut at x = 0, frets laid out left to right from the board's FretPos table, and no capo bar. I plan to have fretboardSvg take the board style alongside the voicing. Then every horizontal coordinate goes through one mirroring step, total width minus x, when leftHanded is set, and the capo bar is drawn only when capo is non-zero. One shared helper is better than mirroring each element by hand, because the nut, frets, dots and capo must all flip together and it is easy to miss one. The callers of fretboardSvg will need a look so they pass the current style.

The test should pin the visible result. With capo 2 and left-handed, there is exactly one rect filled #282828, and its x lies past 15000 minus FretPos[2]. The line stroked #000000, which is the nut, starts at x1 = 15000. For "x 3 2 0 1 0" there are five red dots, one per string that sounds, so the muted string gets none and the open strings probably do. Mirroring must not change that count.